With a pool of worker threads, every request grabs the endpoint's current settings through a shared pointer. That means a reference-count increment and decrement that all workers contend on, once per request. It costs on the hot path. Requests should read the current settings without that shared traffic. A reload must still give each request one consistent set of settings from its first check to its answer, and handshakes keep working as they do.

Today `HttpDaemon::state()` does `std::atomic_load` on `state_`. `RequestState` keeps the result as a `const std::shared_ptr<const EndpointState>`, and `answers_at_once` calls `state()` too. So each request bumps and drops the control block's count. In a pool that cache line moves between workers on every request. I could make requests cheaper by caching the pointer per thread. But the simplest fix that keeps lifetimes sound is to never free a published state while the daemon lives. I keep every state ever published in a vector, `published_`, alongside an `std::atomic<const EndpointState*> live_` that mirrors `state_.get()`. `live_state()` does an acquire load. `reload` pushes the new state before the release store, and it already runs under the Server's lock, so the vector needs no lock of its own. The constructor seeds both.

The cost is memory that grows with each reload. States are small and reloads are rare, so that is acceptable. `state()` stays for handshakes. `RequestState::live` becomes a const raw pointer. A test should hold a request across a reload and check that it still sees the old settings, then check that a later request sees the new ones.